The Windows and POSIX drive map sources each carry their own copy of the drive-letter uppercasing helper and of `letters()` and `root()`. The "drive not ready" message text is also hard-coded in several listing and error paths. Behaviour should stay the same on each platform while each piece is kept in one place, so the two builds cannot drift apart.

In the Windows drive map file, a local `upper` uppercases a letter in 'a'..'z' and leaves anything else as it is. `add` uses it, and so does `root`, which looks up `roots_` and returns an optional path. `letters` copies out the keys of `roots_`. The POSIX file has the same `upper`, `letters` and `root`, word for word. The directory listing code in each platform's file system source writes its own not-ready text: "the drive is not ready" on Windows and "the drive's folder is missing" on POSIX. So the wording is really per-platform, but it is buried in the string literals. I want one shared letter helper, `detail::upperDriveLetter`, used by `add` here. I also want a `detail::kDriveNotReady` that each platform's drive map file defines with its own wording, and the listing code reads that instead of a literal.

`letters` and `root` do not depend on the platform, so I take them out of both files. They probably go into a shared source, and I need to check that each build still links exactly one definition. The uppercasing must behave as before: only ASCII lowercase is changed, so the 'A'..'Z' bounds check in `add` still rejects digits and other characters. Tests should pin that `root('c')` finds 'C', that a non-letter is ignored, and that a Dir on a drive that is not ready keeps each platform's exact message.